Today the search command only matches a free keyword. Users looking for one standard, such as GB 50016-2014, get look-alike numbers and mixed spellings. They also cannot check that a downloaded folder still matches its index (tolvaren-index.csv). Two things are wanted: a `search --number` that lists only the editions of that standard, newest first, and a `verify` command that reports missing or changed files.

Right now run_search takes a keyword and prints every hit the site returns. It prints them either as TITLE<TAB>LINK lines or as a JSON array of title, link and url. I want a number search that parses CODE NUMBER[-YEAR] and keeps only the hits whose titles really carry that number. It has to handle full-width characters and spacing, and it must reject near misses like 500161 and 50016.1. With no year it lists every edition, newest first. I declare run_number_search next to run_search rather than overloading the keyword path. That keeps the usage error for a bad number and the not-found message, which says how many hits were searched, separate from the keyword command. The printing is pulled into a shared helper that also adds "number" and "year" to the JSON output. KEYWORD stops being required, so the CLI has to insist on KEYWORD or --number.

run_verify only needs a folder path, and it runs before any site is chosen. Tests should pin down the newest-first order and the single request that sends only the code and number. They should also cover choosing an edition by year, the exit code when no edition matches, and verify output when files are missing or changed.